When the program is installed under a prefix, it cannot find the NESK library. That library belongs under <prefix>/lib/ulocamera, but the loader only looks beside the executable. It should find the library in the installed location and still work from a build tree, where the library sits beside the program.

Today NeskLoader::path() first honours the override environment variable named by kPathVariable. Otherwise it returns kFileName inside QCoreApplication::applicationDirPath(). That matches a build tree, where everything lands in one directory. An installed layout keeps private libraries under <prefix>/lib/ulocamera while the executable sits in <prefix>/bin, so the loader looks in the wrong place. Deployment and the log configuration are moving to an install-layout lookup for data files under share/ulocamera. This library needs the same kind of fallback, but pointing at lib rather than share.

I keep the environment override first. After it, I check for the file at appDir/../lib/ulocamera/ through cleanPath, and use it only if QFileInfo::exists says it is there. If not, I fall back to the file beside the executable, so build trees behave as before. When neither file exists, load() still gets the beside-the-program path, so its error probably still names that path. A test should cover both layouts and show that the override still wins.